This header's include order and trailing-comment alignment do not match the project's formatting style. The standard-library include sits after the Qt ones, and the comments on the static declarations are out of line with one another. Tidy the file so it matches, with no change in behaviour.

The header currently includes QObject, QStringList and then array, so the standard header lands after the Qt ones. In the static declarations, the comments after rowOf and choiceAt are padded to a shorter column than the comment after widgetName. The widgetName declaration is longer, which pushes its comment further right, so the three comments do not line up. This reads like formatter drift rather than intent, and it probably makes a formatter check flag the file.

The fix is purely cosmetic. I move the array include to the top of that group and pad the two shorter comments so they align with the widgetName comment. I do not touch any declaration, signature or comment text. Nothing else needs to change, and no behavioural test applies. At most, a formatter run over the header should report nothing left to change.